The analysis tests have two separate cases built on the real-puzzle corpus: one checks that r108 is settled as unique by the weighted search and matches its .sol file, and one checks that r057 stops at the node limit and on request. Each has its own corpus guard, and the two guards report the missing corpus differently, one naming a single file and the other the corpus directory. These are both checks of the analysis on the hard real puzzles. They should be one case with one guard that reports the corpus directory, while every check each case makes today still holds.

Right now SettlesAPuzzleThroughItsWeightedSearch sits between the corpus agreement test and the clingo test. It loads r108.grid and calls OMBRIX_WITHOUT_CORPUS with that single path if the file is missing. It analyzes the puzzle with maxNodes 5000, asserts Verdict::Unique, reads the rows of the matching .sol file, and compares BlackCells of the first solution against a board made from those rows. StopsAtItsLimitsAndOnRequest comes after the clingo test. It loads r057.grid, and if that file is missing it calls the guard with OMBRIX_CORPUS_DIR. It then analyzes with maxNodes 3 and expects Stopped, zero solutions and exactly 3 nodes, and it goes on with more checks on the same result.

Both cases test the analysis on the hardest real puzzles, need the same corpus, and hold their result in a heap-allocated AnalysisResult. So I will fold them into one test placed where the limits test now sits, and I will move the explanatory comment so that it covers both halves. A single guard checks both files and reports OMBRIX_CORPUS_DIR, which makes the skip message the same whichever file is absent. I could keep two tests and only make their guards match. That would leave the duplicated setup and the uneven placement, and the helper file shows the same tidying in progress, where GiveAreaIds is being folded into MakeAreaBoard.

Within the merged test I keep one AnalysisResult. I declare r as a const unique_ptr and assign the second Analyze result through it, not into a new variable. The pointer is const but the pointee is not, so *r = Analyze(...) is fine. The r057 checks that follow keep reading the same r, so the rest of the old limits test needs no change. I will rename settled, the r108 puzzle, so that puzzle stays the name of r057, as those later lines expect.

There is one tradeoff. The Unique check stays an ASSERT, because solutions[0] must not be read when there are no solutions. That means a failure on r108 now also skips the limit and stop-request checks on r057. I accept this, because a regression there is reported anyway, and the order keeps the cheaper limit checks from masking it. If either corpus file is missing, the whole test falls to the guard. It probably skips, but what the macro does still needs a look.

The merged test must still pin down what each old one did. For r108 with maxNodes 5000 the verdict is Unique and the black cells equal those of the .sol board. For r057 with maxNodes 3 the result is Stopped with solutionCount 0 and nodes 3, and the stop-on-request checks further down stay unchanged. I will also make sure nothing else in the suite refers to either old test name, for example a filter in a script.